Faces that a modeller left a hair wider or narrower than their neighbour, by under about 0.01 mm, are read as real steps or grooves. This makes plain holes look stepped or grooved. Every analysis and walk should treat diameters that close as one segment and decide it the same way. The part of a hole beyond a widening, as read from the made end, also needs a reading.

Right now is_stepped compares each wall against the first one with its own check against same_segment_cm, which is 1e-05 cm. The segment walk and groove_beyond each carry a separate check of their own. The tolerance is far tighter than any drill can tell apart, so near-equal faces count as steps. The rule is also written out in several places. I am raising same_segment_cm to 0.001 cm and adding a single one_diameter predicate beside it. is_stepped will call that predicate, which keeps the step decision in line with the walks, and I am not patching each comparison separately. Note that a wall differing from the first by exactly the tolerance still counts as stepped, because the predicate uses a strict less-than.

The second need is part_past_made. It takes the made walk's along_cm, reverses it so the walls run from the part's end, and hands that to part_past_widening together with part.reached and the last diameters of both walks. The function assumes both diameters_cm vectors are non-empty, so I should check the callers. Tests should pin a hair-wide split face as not stepped, a difference equal to the tolerance as stepped, and part_past with and without a groove.